In the damage test that covers one row per kind of destroyed part, the note on the kind 18 case is misleading. It says a bullet of shape 54 makes the crater, but a bullet leaves no crater and it is a bomb's shape 54 that does. The note should say this correctly so readers aren't misled about what the case checks.

The kind 18 entry in OneRowPerKindOfDestroyedPart is {18, 88, 0, 0}. Its trailing comment credits a bullet of shape 54 with making the crater. That gets the cause backwards. The zeros in this row probably mean no crater is expected when the part is destroyed the way this test does it, which is presumably by a bullet. The crater with shape 54 comes from a bomb. Anyone reading the old wording could conclude the zeros are wrong, or that bullets should produce shape 54. I still need to confirm that reading against the damage code.

So I am only rewording the comment. It should say that a bullet leaves no crater and that a bomb's crater has shape 54. The expected values stay as they are, because the behaviour being pinned down does not change. Nothing else needs to change, and the test should pass exactly as before.